The train manager's public interface carries test-only seams, GetVehicleRecord and SetVehicleCount, next to its real game API, and the tests also force vehicle states through public calls on the vehicle. Production code can reach these and write a station's vehicles directly. Move these seams out of the game classes' public surface so that only tests can use them, while the test suites and benchmarks keep working as before.

CTrainMgr currently exposes GetVehicleRecord, which returns a mutable reference into m_aVehicles, and SetVehicleCount, which the header describes as a test seam. Tests such as the play harness's SetVehicleStates, the belt tests, the train decoration timelines, the piece logic and next-piece tests, and a water benchmark call these, plus ForceState on CVehicle, directly through the game types. Nothing stops game code from calling them too. My plan is to drop the two methods from CTrainMgr's public section and declare a friend class, CTrainMgrTestAccess, defined under tests/, whose static functions take the manager and reach m_aVehicles and m_nVehicleCount. I do the same for vehicles with CVehicleTestAccess::ForceState. A friend accessor keeps the seam but puts its definition in test code. The other options are a protected method with a test subclass, which does not fit the global g_TrainMgr instance, or an ifdef, which would split the header by build.

I then rewrite every caller to go through the accessors, and that includes the benchmark. Its include path reaches into tests/, so the build setup probably needs checking. Behaviour must not change: Clear followed by setting the count and then forcing each state. SetVehicleStates still stops at kMaxVehicles. In the play harness I also remove the GameWater include and the ResetGameWaterSplashes call in SetUp. Whether the splash reset is still needed there, or now happens somewhere else, needs a look. The existing tests are what pin this down: vehicle states set through the accessors must show up in lights, wake and loading exactly as before.